On Unix-like systems, the log and text files we append to, and the folders we create for exported ID lists, get whatever permissions the process umask allows. Often that means other local users can read them. These files and folders should be usable by the owning user only.

Today the non-Windows branch of AppendText opens the file with std::fopen in "ab" mode. A newly created file therefore gets default mode bits filtered by the umask. ExportIdList creates missing parent folders with std::filesystem::create_directories, which also uses default permissions. I want both paths to go through helpers that create owner-only entries: one that opens the path for append with a private mode and returns a descriptor, and one that makes the folder chain privately and returns a bool. The Windows branch with _wfsopen and _SH_DENYWR stays as it is.

The descriptor then needs ::fdopen with "ab" so the existing stdio code, flock and fseek keep working. If fdopen fails, I save errno before calling ::close and report that saved value, so close cannot overwrite it. The folder helper reports failure only through errno, which may be zero, so I fall back to EIO when building the message with std::generic_category(). Tests should check that a freshly created append file and export folder grant no group or other access. They should also check that appending to an existing file still works and that failure text is filled in. Whether existing folders get tightened still needs a look.